Today any code that touches a working-panel control through the window's `ui` silently builds all ~300 working controls as a side effect. Even a read-only path can do it, including the test helper `UiOf`. Building should be an explicit step taken by the commands that need the panels: the welcome click, the menu commands, and a file opened from the desktop. Reaching a panel before that should stop the program at once with a clear reason, so hidden builds and surprising costs cannot creep in.

Right now `Panels()` checks `panelsBuilt_` and calls `BuildPanels()` when it is false. So `ui->` works as a lazy builder, and `UiOf` goes through `*window.ui` and builds too. The build can therefore start from whichever accessor happens to run first. That is hard to reason about, and it needs a non-const window just to read. I'll turn `BuildPanels` into a public `BuildWorkingPanels`. It returns early if the panels are already built, so every command can call it at its entry. The accessor becomes a const `BuiltPanels()` that calls `qFatal` with its reason instead of building. That way a missed call fails loudly rather than through a null pointer in the panels' members.

The welcome-picture handler, every file and data menu handler, the hydrograph, report, series and Excel-import commands, and the desktop-open path (still to check) all need the call. `Controls` can then hold a const reference. `UiOf` should return `form_` directly so that reading builds nothing. Tests that used `ui()` to force a build must call `BuildWorkingPanels` explicitly. A test should pin down that the welcome panel is visible before the build, and that after the build the working panels exist but stay hidden until the click.